A "Przerwij" pressed between two transactions of one command, for example between the identification and the download of 120, is lost today. Each transaction clears the interrupt request when it starts, so the user's stop is ignored. Also, when the program exits with a worker still running (a CLI verb stopped half way by an error), the worker is neither stopped nor waited for in a bounded way. The process should end cleanly, or report that the communication thread did not finish.

Right now ReadCurrentState, IdentifyController and DownloadRegistrations each set InterruptRequest to false at their start, so a request made during one command is wiped by the next transaction. The clearing belongs to the start of a command. The worker's constructor runs on the window's thread, so I reset the request there. The transactions keep clearing only when called outside a worker, from a tool or a test. I mark that with a thread-local scope held in run(). I won't just delete the clears, because direct callers would then inherit a stale request.

For the exit, the destructor currently calls wait() with no limit, so a stuck worker hangs the program. I'll keep a mutex-guarded set of live workers. A shutdown call sets the interrupt and waits on one shared deadline. The destructor does the same with a bounded wait and logs if the worker is still running. An unregister call rounds out the registry. Tests should pin down that an interrupt made between two transactions of one command stops the second, and that shutdown returns false when a worker hangs.